When the same data set is opened on two computers, for example through a shared or synced folder, saving on one silently overwrites whatever the other saved in the meantime. The data file and its two sibling files (operations and day actions) are written back blindly, so another machine's work is lost with no warning. Saving over the open files should stop when any of them changed on disk since it was read or last saved. The user should get a message in French naming the changed files, and replacing them should happen only when explicitly asked for.

Today `DataSet::Charge` reads the three files into `BlocList`s through `load`, and keeps nothing of their on-disk state. `DataSet::Sauve` returns early when nothing is modified. Otherwise it sets `m_fileName`, synchronises, and writes all three files. Nothing compares the disk with what was read, so a save from another computer or a sync service is overwritten without notice. The cause is simple: the data set has no memory of what the files were.

I want a per-file record taken at the moment of reading, from the same opening and the same bytes, so there is no window between reading and stamping. The stamp records whether the file exists, its size, its modification time in nanoseconds, and a hash of its content. To fill it, `BlocList::load` and the private `DataSet::load` take an extra stamp pointer and pass it through to the text file reader. In `Charge` I collect the three stamps in a local array and store them in `m_stamps` only after all three loads succeed. That keeps the rule already in `Charge`: a refused load leaves the open data set as it was. A missing sibling keeps a default stamp, one that does not exist. If the file later appears, that counts as a change, which is right, since another computer created it.

Comparing time alone would be simpler, but a sync tool may touch a file or rewrite identical bytes, and I don't want false alarms. A different size means changed. An equal size with an equal time means unchanged. An equal size with a different time means reading the file again and comparing hashes. A folder in a file's place is treated as not existing, because the write over it fails with its own message anyway.

`Sauve` gains a `replaceChanged` parameter, defaulting to false so existing callers keep their signature. The check only applies when saving over the open set, meaning the absolute path of `name` equals that of `m_fileName` and a file name is set. Saving under a new name has nothing to conflict with. On conflict it fills `m_saveConflicts` with the paths, puts out `ChangedOnDiskMessage` followed by the file names, and returns false before touching `m_fileName` or the disk, so nothing is marked saved. I clear `m_saveConflicts` first thing, even on the unmodified early return, so a stale list never survives. I'm also exposing `changedOnDisk()` publicly so callers can ask without saving.

After a successful write I re-stamp all three files from disk, so the next save compares against what we wrote ourselves. `stampOf` reads each file whole for its hash. That costs a second read but stays correct. `Nouveau` resets `m_stamps`, because a new empty set has no files to protect. With no stamps, `changedOnDisk` returns empty.

Callers still need a look. The GUI should probably offer "replace anyway" by calling `Sauve(name, true)` after showing `saveConflicts()`. The command-line save path probably needs the same decision.

Tests should pin down several cases. After load, an external rewrite with different content blocks the save, and the message names the file. A touch, or a rewrite with identical bytes, does not block. A sibling created after load counts as a change. `replaceChanged` overrides the check. Saving under another name is not blocked. After a successful save, an immediate second modification and save goes through. A blocked save leaves the data modified.